The Winsock class carries two ways to connect. One is the remote host and port stored as properties and then a bare Connect(). The other is Connect(host, port). It also has a LocalIP() helper. The stored remote settings duplicate what the two-argument call already takes and can go stale. The class should expose one explicit way to name the peer, which keeps its surface small and unambiguous.

Right now Winsock keeps remoteHost_ and remotePort_ alongside its setters and getters. Connect() with no arguments just forwards them to Connect(host, port), and that call writes them back. RemotePort() prefers the socket's peerPort when there is one and otherwise falls back to the stored value. So the same fact lives in two places, and what the getter reports depends on the connection state. RemoteHostIP() already reports the peer while connected, which covers the useful part. LocalIP() only wraps LocalIPv4Addresses() and is the sole reason this file includes HostAddresses.h. I am dropping the stored remote fields, their accessors, the no-argument Connect and LocalIP, along with that include. I am not keeping the setters as a convenience, because they invite half-configured objects.

Connect(host, port) keeps its checks. It refuses the call unless state_ is StateClosed, and it returns ErrAddressNotAvailable for an empty host or a port outside 1 to 65535. Callers of the removed members, including the header and the listen/accept test, have to switch to the explicit call. Other users of RemoteHost, RemotePort or LocalIP across the project still need a look. The test should check that Connect("127.0.0.1", port) returns 0 and puts the socket in StateConnecting.